Our settings ("s2gAppDir" and "Skin") are supposed to live in a file called Novemia.conf: the user's copy first, then the machine's. In practice the program doesn't read that file. Qt's INI format names it Novemia.ini, so a Novemia.conf that an installer or user puts in place is ignored, and writes go to a differently named file. Reading and writing should use Novemia.conf in both locations, keeping the user-then-machine order. Other code, notably tests, should be able to ask which two files are consulted. Paths from the environment should be decoded as file names.

Today `LireRegistre` and `EcrireRegistre` build a `QSettings` from `IniFormat`, `UserScope` and the organisation string "Novemia". `PreparerEmplacementsReglages` has already pointed the user and system scopes at the XDG directories with `setPath`. Qt's built-in fallback gives the user-then-machine lookup for free. But with `IniFormat` Qt names the file after the organisation with a ".ini" extension. So the files actually touched are Novemia.ini, while the file comment and our convention say Novemia.conf. That mismatch is the whole bug.

I could switch to `NativeFormat`, which uses ".conf" on Unix. That would tie the file name to the platform and to Qt's choice of backend, and on other systems it wouldn't be an INI file at all. The clearer fix is to name the files myself. `PreparerEmplacementsReglages` already computes the two directories, so I'll store `utilisateur + "/Novemia.conf"` and `machine + "/Novemia.conf"` in a small function-local static. I'll then open each file with the `QSettings(fileName, IniFormat)` constructor. A settings object opened by file name has no fallback chain, so `LireRegistre` has to walk the two files itself. It checks the user file, then the machine file, stops at the first one that `contains` the key, and only then converts the value. An empty key or a key in neither file still yields `ErreurValeurAbsente`. The invalid-data and too-long checks stay as they are, applied to whichever value was found. `EcrireRegistre` writes only to the user file, as before.

I'll keep the `setPath` calls so any other scope-based `QSettings` use in the program lands in the same directories. I'll extend them to `NativeFormat` as well, since someone constructing a default `QSettings` would otherwise drift elsewhere.

Since callers are told to call `PreparerEmplacementsReglages` before using `QSettings`, but nothing enforces it, the accessor for the file pair should prepare the locations lazily when the stored user path is still empty. The computed user directory probably always falls back to something non-empty, so that test is a reasonable "not yet prepared" marker. A later explicit call simply overwrites the pair, which matters for tests that change XDG variables between cases.

Environment values are currently decoded with `fromLocal8Bit`. For paths, `QFile::decodeName` is the matching counterpart to how Qt encodes file names, so I'll use it. The header gains two accessors returning the user and machine file paths as `std::string`, produced with `QFile::encodeName` so a round trip through the native encoding is consistent. Tests and helpers can then write fixtures to exactly the files the code reads, rather than guessing names. Anything else in the project that assumed Novemia.ini probably needs a look.

Tests should pin down several things. With a temporary XDG_CONFIG_HOME and XDG_CONFIG_DIRS, a key present only in the machine's Novemia.conf is read. A key present in both returns the user's value. A key in neither gives the absent-value error, and an empty key does too. `EcrireRegistre` should create Novemia.conf in the user directory and never a .ini file. Finally, the two path accessors should report those same files, including before any explicit preparation call.